The timestamp datagram test only compares the year and milliseconds of a decoded time directly. The other fields are checked only by encoding the decoded time again, so a fault that encode and decode share, such as two fields swapped both ways, would pass unnoticed. Every field that decode produces should be compared against the expected time, and the test should say plainly what it checks.

Today, for each case, the test checks that encodeTimestamp gives the expected 16 bytes. It then checks that encoding the result of decodeTimestamp gives the same bytes again, and it compares only decoded.year and decoded.milliseconds. The middle check looks as if it covers every field, but it really covers the pair of functions together. If decode put the month into the day-of-week slot and encode read it back the same wrong way, the bytes would round-trip and the test would still pass. The direct checks would not catch it either, since they touch only two fields.

I want to compare the whole decoded LocalTime with c.time. Writing one EXPECT_EQ per field would be long and easy to leave incomplete if fields change. Adding operator== to LocalTime would put test-only code into the core. So I'll memcmp the two structs, as the sender test now does for SocketAddress. That only works if LocalTime has no padding and c.time is fully set. It is probably eight same-sized fields, but I should confirm. With decode checked directly, the round-trip check adds nothing, so I'll drop it. The bytesOf helper then has only one user left, so I'll build the vector inline and include <cstring>.